When a download or programming run goes wrong on the serial line, the command-line tool leaves nothing to look at afterwards. There is no record of what was sent to the target or what came back. I want `--trace FILE` on the command line to write a plain-text log of every byte exchanged: a timestamp from when the port opened, the direction, the bytes in hex, and notes for port events and the current step. If the file can't be created, the run should not start. If the trace ends up incomplete, the run should not report success.

Right now RunCli fills the operation context (front end, detected language, request from the parsed options) and hands it to CliStartUp. It then runs in batch or single mode, calls EndCommand and returns the status. Nothing observes the port traffic. The option parser will put `--trace` into `o.request.traceFile`, so by the time `ctx.request = options.request` runs, the wanted file name is already in the context. The opening and closing of the trace probably belong in the app layer, with `StartRequestedTrace` and `FinishTrace` in a session trace header. That way a GUI front end can reuse them, and the CLI only decides what to do when they fail.

Where the calls go matters. Starting the trace right after the request is set and before CliStartUp means a bad path is caught before any port is opened or question asked. That case is a usage problem, so it reports "quillon-cli: " plus the reason and returns kExitUsage. Finishing goes after EndCommand, so the trace is still open while the command tears down the port. A failure to finish (a short write or failed flush) should not be hidden. If the run had succeeded, I turn kExitOk into kExitFailed so a truncated file never passes for a clean record. A run that already failed keeps its own status. StartRequestedTrace probably does nothing and succeeds when no file was requested. That needs a look, so that runs without `--trace` behave exactly as before.

The usage text gets a `--trace FILE` entry describing the line format, plus an example. Tests should cover three things: an unwritable trace path gives the usage exit and the message without starting anything; a forced finish failure turns success into failure but leaves an existing failure code alone; and a normal traced run writes TX/RX lines and # event lines.